The cell-text helper in the XLS reading tests carries a hand-written unescaping loop that turns backslash-n into a line break, backslash-t into a tab, and any other backslash pair into the bare character. The expected rows probably need only the line break, and the comment above the helper does not mention escapes at all. I want the helper cut down to what the expectations use, with the line-break convention documented in that comment.

Right now `expectedCell` handles the `DATE:` and `DATETIME:` prefixes by formatting through the locale. Any other field goes through a loop. A backslash that has a following character is consumed with that character: `n` becomes a line break, `t` becomes a tab, and anything else, a second backslash included, becomes that character alone. A trailing lone backslash is kept. That is a general escape decoder inside a test. It is more machinery than the test's own expectations seem to need, and it is easy to misread. I plan to replace it with a single replacement of the two-character sequence backslash-n by a newline, and to extend the comment above the helper so that "\n" is listed as standing for a line break, next to the date forms. In the same spirit, I fold the separate "The table stays as it was." comment in `DamagedAndProtectedWorkbooksAreRefused` into a trailing comment on the `WorkbookEngine` line.

The edge cases are what the simpler form no longer does. A `\t` in the expected data would stay as a literal backslash and t instead of becoming a tab. A doubled backslash would no longer collapse to one. A doubled backslash followed by n would now leave a backslash in front of a real line break. Before I switch, I still need to check every expected field passed to `expectedCell` for `\t` and `\\`. If any appear, the workbook comparison in `WorkbooksOfASpreadsheetProgramReadAlikeInBothFormats` would start failing, and that test is what pins the behaviour down: multi-line cells must still match text that holds real line breaks.